When a large file is uploading from the composer, the "Enviando …" snackbar sits at the bottom of the window and covers the upload progress row just above the composer. The user cannot see how far the upload has gone. The notice should stand above any such row and never cover it, and it should keep clear as the row appears, moves or goes away. The composer upload test should make sure the notice does not overlap the progress list while the upload is running.

Right now the snackbar host places itself centred at a fixed distance above the window's bottom edge. The only inputs are the window size, the margin and the text height. It knows nothing about the widgets under it, so the upload progress list near the bottom ends up behind the notice. The host needs a set of widgets it keeps clear of. When it lays itself out, it lowers its floor to just above the top of any visible kept-clear widget whose horizontal span overlaps its own, with a small clearance. It also watches those widgets for show, hide, move and resize events. The composer, or whatever owns the upload list, then has to register the list with the host. That wiring still needs a look. Per-widget registration beats a hard-coded extra margin because only the host knows its own span, and the rows appear and disappear.

The relayout runs through a zero-delay timer so that the window's layouts have placed the watched widget first. That matters for the test. In the upload progress handler I already flush LayoutRequest events before taking the screenshot. Now I also need to flush the posted MetaCall events on the snackbar host, so that its queued relayout runs before I measure. Edge cases: a widget that was destroyed, one that is hidden, one in another window, and a floor that must not drop below the window margin.

In the test I record once, at the first update of at least 30 percent, whether the notice's geometry intersects the upload list's rectangle mapped into the window. I store this as an optional bool and compare it to false. The optional is needed because a bare false would also pass if the notice were never visible at that moment.